zorve-button is gaining a web-page build, and its option parsing only knows about Linux and Windows. A page has no argv, so settings like channel, scale or show-input cannot reach the program. Today a Windows-style platform also hard-codes WinMM in both the --midi usage text and the refusal message. The page build should take its options from the URL query, be parsed and refused exactly like a command line, name Web MIDI as its only MIDI system, and reuse the Windows usage line. That way one parser governs every build and users see consistent errors.

Right now OptionPlatform carries only a name, alsa_jack and windows_paths. Any platform without ALSA and JACK is treated as Windows in two places in the parser file. In program_table the --midi help is the literal "open no MIDI devices (default: every WinMM device)". In parse_program_options, asking for alsa or jack fails with "...: WinMM is its only MIDI system ('--midi none' turns it off)". A web platform would therefore claim WinMM, which is wrong. So the first step is to move those two strings onto the platform. I'll add only_midi and none_help, set them to nullptr for Linux (it never reaches either branch), fill them in for Windows with the text it has today, and add OPTIONS_WEB named "a web page" with "Web MIDI". That way the Windows output stays the same word for word.

The larger need is input. A page gets a query string, not argv. I could parse the query straight into ProgramOptions, but that would duplicate every rule and every error message. Instead I'll turn the query into the words a command line would have and pass them through parse_program_options unchanged. Errors then come out in the parser's own words, including the "Try 'zorve-button --help'." suffix. So words_from_query does not judge anything. Unknown names and bad values pass straight through.

Mapping: a leading '?' is optional, and pairs split on '&'. An empty pair is skipped, so "&&" costs nothing. Each name=value becomes "--name=value". Flags need care, because a URL naturally writes "show-input=1". For an option the table says takes no value, 1 or an empty value gives a bare "--name", and 0 leaves the word out, which lets a link turn a flag off explicitly. Any other value, such as "yes" or "2", stays attached so the parser refuses it as "takes no value". A name with no '=' becomes a bare "--name". For "channel" that yields the parser's "needs a value" error, which is what it should be. Knowing which options are flags means looking the name up in program_table(platform), so the function takes the platform.

Decoding: '+' becomes a space and %XX a byte, in both names and values. A '%' not followed by two hex digits stays as it is, so "%zz" and a trailing "%" survive literally. Decoding happens before the flag check, so "help=%31" counts as 1 and gives "--help". I need to watch the bounds in url_decoded: the two digits must fit before the end of the text, i + 2 < size.

Tests in the command-line test file: add WEB and WEB_HELP, which equals WINDOWS_HELP since the usage line is the same. Add ROWS covering a web run with --midi none and --channel 10, --help, and --midi=alsa refused with exit 64 and the Web MIDI message. One table test pins down words_from_query itself: empty input, a lone '?', flags with 1, 0, empty or missing values, "yes" kept, an empty pair skipped, a name with no value, unknown names, and the decoding cases. A second test runs queries through the real parser and checks each error string exactly: channel 17, show-input=2, scale 5, a missing channel value, an unknown "--speed=2". It also checks that a valid query sets channel 16, show_input and scale 2.

Still to check: the glue in the web build that reads location.search and calls these functions, and whether the header's comment example for only_midi matches the new field.